The end-to-end journeys that open a controller's Hand table look for that table by the class name "QTableView". The controller window now shows its tables as the grid table class gui::common::grid::GridTable, so these lookups no longer find anything. The edit journey waits until it times out, and the slow-read journey fails its table check. Both tests need to find the Hand table again, so they keep covering editing a cell and keeping the other window's edit when one window closes during a slow read.

At the moment, EditHandTable waits until testsupport::Find<QTableView>(window, "QTableView") returns something, and the slow-read test looks up the kept Line2 window's table the same way. Find probably matches the object's meta class name exactly, not just whether the cast works. The Hand table is now a GridTable, so its class name is probably the fully qualified "gui::common::grid::GridTable" and not "QTableView", and the lookups come back null. I still need to check how Find compares names to be sure the namespace prefix belongs in the string.

I'll keep QTableView as the template type, because the tests only use the model and the cells through it. I'll change only the name to "gui::common::grid::GridTable". I could drop the name and take any QTableView, but the window may hold other table views, and naming the grid class says exactly which widget the journey means. With the longer string the wait lambda no longer fits on one line, so I'll rewrap it. The WhenShown lambda that closes the window also gets rewrapped to the formatter's layout, with no change in what it does.

What the tests pin down stays the same. After a double-click on "Hand" and the READ HND reply, cell (4, 1) of the grid table takes the typed "1600". In the slow-read case, closing Line1's window while "Please wait..." is shown leaves the project window visible, and Line2's table still reads "1600" at (4, 1). The testsupport helpers that change with this are probably what keep those clicks and keystrokes landing correctly. Other tests that look for "QTableView" may need the same fix.